`kipctl plan` and `kipctl apply` read the whole input file into memory, however large it is. A huge file is slurped entirely, and a path with no end, such as a device, never finishes reading. Both commands should stop reading a little past a fixed bound and refuse an oversized file with a clear message. That bound must still leave room for a saved plan, which holds a system file and more.

Today planSystem and applySystem go through a local readText that pours the file's rdbuf into an ostringstream with no bound. The system-file reader already reads in chunks and stops once it passes fileSizeLimit, leaving its parse to refuse the long file. I want plan and apply to read the same bounded way, so I am pulling that chunked loop out of systemfile::read into a shared readText that takes a limit. read keeps its own empty-file refusal on top. A saved plan embeds a system file plus its changes, so fileSizeLimit would be too tight for it. I am adding a larger planSizeLimit for plan and apply. The savedplan parser has to refuse text over that limit, because the reader only stops reading and does not refuse anything itself. A system file read under the larger limit is still held to fileSizeLimit by its own parse, which is probably enough, but I should confirm that. I am also having planSystem write the JSON form straight to std::cout.

One edge case is the empty file. The old readText threw on it, because inserting an empty rdbuf fails. The new reader throws only when the file cannot be opened or the stream is bad, so empty text now reaches the parsers for plan and apply. I should check that the parsers give a sensible error for it. Tests should cover these cases: a saved plan over planSizeLimit is refused with the new message, a system file between the two limits is refused by its parser, a device such as /dev/zero ends promptly, and an empty or missing file is still reported.